On the accounting screen, the manual journal entry and the new own account forms appear as panels inline in the page. They should instead open as dialogs over the page when the address asks for them. Each dialog should close from its header button, Escape or a Cancel button.

Separately, the monthly income chart is built from every journal entry the page loads, which grows without limit over a year. The chart should use per-month account totals, and the entry list should be paged.

Today manualPanel returns a section with a panel header holding a "Cancelar" link back to the entries tab. I want one helper, accDialog, in this header so both forms share it. It builds a dialog element with an aria-labelledby title, a close button marked data-dialog-close, and data-autoopen so that it opens on load. An alert flag sets role alertdialog. The Escape and Cancelar closing described in the header comment probably happen in client-side script that still needs a look. Because the form already re-renders with the service's refusal, keeping it inside a dialog that auto-opens preserves the error round trip. I also autofocus the description field. The wide manual dialog keeps data-manual-entry so existing hooks still find it.

incomeByMonth currently walks every JournalEntry, skips entries whose source is "closing", and reads the month from the date. It changes to take a vector of MonthTotal, and months outside 1–12 are still skipped. The View drops its entries vector in favour of entryCount, with paging. Any place that fills the chart must now ask the service for month totals. That query must exclude closing entries, or the results will shift. A test should pin the per-month revenue and cost values and the dialog's auto-open markup.